The gradient mask works out its colour product by hand, pixel by pixel, on every repaint. That is a lot of CPU work for a widget that repaints whenever its child does, and none of it uses Qt's optimized raster paths. I want masking to be done by Qt's painter while keeping the same result: each colour channel and the alpha come out as the product of the source and the gradient, for opaque and translucent gradients alike. An empty colour list should give a transparent result, and the widget should paint nothing in that case.

Today `multiply` walks every scanline of the premultiplied target and the premultiplied gradient and multiplies each of the four channels, rounding with (a*b+127)/255. On premultiplied data that is exactly right: the alpha is sa*ga, and the unpremultiplied colour works out to the product of the two colours. The trouble is cost. `paintEvent` renders the child into an image sized to the device pixel ratio and then runs this loop over all of it on every paint. `masked` runs the same loop. That is plain scalar C++ per pixel, where Qt's composition modes have fast paths.

No single composition mode multiplies colour and alpha separately. QPainter's Multiply mode gives S·D + S·(1−Da) + D·(1−Sa), and its alpha comes out as a union, not a product. My plan is to stack three draws. First I draw an opaque copy of the gradient, with every colour forced to alpha 255, using Multiply. With Sa = 1 the last term drops out, and wherever the target is opaque the result is just S·D. Next I draw the target's own original copy with DestinationIn, which puts its alpha back. For white content, premultiplied D equals Da, so the stray S·(1−Da) term cancels and the result is exact. It is also exact at fully opaque and fully transparent pixels. Only translucent coloured pixels, such as antialiased edges of coloured content, come out approximate, and I can accept that. Last, if any gradient colour is translucent, I draw the real gradient with DestinationIn so its alpha multiplies in. That draw is skipped when every colour is opaque.

I could instead keep the hand loop and try to speed it up, or fold the alpha into one combined image. But either way I end up maintaining pixel arithmetic myself. The painter approach leaves the hot path to Qt. Copying the target into a `const QImage source` costs nothing until the painter writes, because the copy is implicitly shared and detaches only then.

The cache has to grow to match. `gradientImage` becomes `applyGradient(QImage&)`. It reads the size and ratio from the image, rebuilds the opaque `_gradient` when the size, ratio or colours change, and keeps a `std::optional<QImage> _gradientAlpha`. That optional must be reset on every rebuild, so that a switch from translucent colours to opaque ones does not leave a stale alpha image behind. The header needs `<optional>` and the new member. The source file also needs `<algorithm>` for the `std::all_of` check that decides whether the colours are opaque.

Empty colours need a defined answer. The product with nothing is transparent, so `masked` fills its result with transparent and returns early. `paintEvent` returns before rendering the child at all, which also spares the work.

The tests should pin the product semantics with one-colour gradients over one-colour sources, each checked per channel. The cases are an opaque colour under an opaque gradient, white under a translucent gradient, an opaque colour under a translucent gradient, half-transparent white under an opaque gradient, and a fully transparent source. Because composition-mode rounding differs slightly from the old loop, I will compare alpha within a small tolerance and colour by distance. I will skip the colour check when the expected alpha is zero. The existing tests, one of which checks that black stays black and another that paints a white child with the gradient, should keep passing.